The music tests cannot say where the music actually is. Without a sound device the audio layer plays on a silent sink that consumes in real time, so the tests only check a position within a window of several seconds and wait up to half a minute for it to move. A playback that starts at the wrong tick passes anyway, and a slow machine can still break the checks. I want tests that can move the silent output's time themselves and assert exact byte positions. The program's own silent output must still play on by itself.

Today AudioLayer takes no constructor arguments. When openOutput finds no usable device it falls back to openNullSinkOutput, a silent sink whose thread consumes the source on the steady clock. So every test that plays music measures against wall time. The music tests accept anything from 26,460,000 bytes up to twenty seconds beyond it after play(3000). A stream started at 0 only has to be under twenty seconds' worth of bytes. The script test for the music player checks a range of 100 to 150 ticks. Movement is proven by polling advancesPast for up to 30 seconds. The bounds are loose, and the tests depend on the scheduler.

The root cause is that the layer decides for itself which silent output to open. I could add a pause or step hook to the null sink. That would put test hooks into the program's own output and still leave a thread racing the assertions. Injecting the output is cleaner. AudioLayer takes a SilentOutputOpener, a std::function that returns a unique_ptr to an AudioOutput, and it defaults to openNullSinkOutput, so the program keeps its current behaviour with no changes at its call sites. openOutput calls the stored opener wherever it now calls openNullSinkOutput. The layer keeps the opener for its whole life, so it can reopen the output after a release.

For the test side I want a MusicClock in the script layer. It hands out an opener for a silent output that advances only when the test calls advanceMilliseconds. Both the music test fixture and the script fixture hold a MusicClock and build their AudioLayer from clock.opener(). The clock is declared before the layer, so it outlives it. The silent output needs to consume exactly milliseconds × 176400 / 1000 bytes per advance, with no rounding drift at the values the tests use. One thing to check is whether the consumption happens synchronously inside advanceMilliseconds. If it does, positionBytes reads the new value right away and no waiting is needed.

With that in place the assertions become exact. After play(3000) the position is exactly 26,460,000, and after a 1000 ms advance it is that plus kBytesPerSecond, for both the stream and the module. The stream loaded over a module starts at 0 and reaches half a second of bytes after 500 ms. The other Music, loaded without a release in between, sits exactly at 100 ticks. The no-device test, which still warns once that the show plays without sound, checks 100 ticks plus one second after advancing. In the player test, after frame(3000.7) the music is at exactly 100 ticks, and 250 ms later at 105. After the switch the new stream reads exactly 0.

I still need one test on the real program path, because injecting the clock everywhere would leave the steady-clock sink untested. A dedicated case builds its own default AudioLayer, plays a stream from tick 100 in NullSink mode, and keeps advancesPast to show that the music moves with no one pumping it. The advancesPast comment should then say it is only for the program's own output.

One edge case is the fractional frame time 3000.7. The exact 100-tick expectation relies on play truncating to whole ticks. Another is whether the injected output holds still before any advance, so that reading the position at once after play really gives the start position. The clock implementation has to guarantee both.